Batch lines and sheet rows each start from a fresh window, and each one redoes the costly sensor-type choice, plus the section, range, gas or radio choice after it. Large runs are slow. They should run faster and still give exactly the same windows, outcomes and messages.

Today ApplyWithPipe takes no started window. Drivers that begin every line afresh probably reset the session themselves and then call session.Apply(values). That replays every option as a user action, the sensor type included. A choice made on a fresh window depends only on that window, and every started window is the same, so the work repeated on each line can be kept. The session is the place to keep it, through a new ApplyFresh. That keeps the caching out of the drivers. I pass an optional StartedWindow pointer that defaults to null, so existing callers behave as before.

There is one edge case. If TypePipe fails while fresh is set, Apply never runs, so the session has not been reset. I reset it explicitly with ResetTo there, so the window still matches a fresh start. A test should check two things. First, that ApplyWithPipe with fresh gives the same error text and the same window as ResetTo followed by Apply, including after a pipe-name failure. Second, that repeated lines reuse kept windows without leaking a message box from one line into the next.